Tests of service pages now need a single real user click on an element that is not the first match of its selector, such as the second "add to playlist" link. They also need it on an element that may lie below the visible part of the page. The one-click helper only finds the first match and clicks wherever it sits. It cannot aim at a later match, and it misses elements that are off screen.

Today clickOnce first makes the engine take input by real-clicking `blank`. It then asks the page for the centre of document.querySelector(selector) and sends one mouse click to the view's focus proxy at that point. realClick already takes an index, but clickOnce does not, so a suite cannot single out the index-th match. The tests are moving to clickOnce because a page's word now needs a real user click. One of them wants the second "添加到播放列表" link, and that is what drives this need. An element outside the viewport gives a centre that is not on screen, and the click would hit nothing.

I'll add a trailing `index` defaulting to 0, so existing callers keep working, and pick querySelectorAll(selector)[index]. Before measuring I call scrollIntoView with block 'center', so the centre returned is inside the view. A missing element still returns an empty list, so an out-of-range index fails cleanly. A test should pin down that clicking index 1 acts on the second link only, exactly once.